The HTTP client and its helpers now live in a general networking layer instead of the dashboard code, so the server-sync tests no longer build against the new layout. These tests also depend on a dashboard-only "port with no listener" helper that ignores socket errors. Both problems need fixing here. The test should name path encoding through the net namespace and use the one shared closed-port helper, which fails the test loudly when no port can be found.

In these tests the unreachable-dashboard case builds its URL from testing_support::closed_port. That inline helper opens a socket, binds it to loopback, reads the port back and closes it, and it checks none of those calls. If the socket or bind fails, the test quietly gets a bogus port and checks something other than what it claims. The peer-process support already has free_port, which reports its errors. A closed_port built on it fails the calling test and returns 0 when no port is found. So I am dropping the dashboard copy, and the separate one in the sftp tests, in favour of that single helper. I am not keeping per-suite versions. That means including peers/peer_process.hpp here and calling testing::closed_port.

The hostile-text test calls encode_path_segment unqualified. That only resolved while the HTTP code sat in the dashboard namespace. Now that it sits in net, the call needs the net:: qualifier.

The expectations stay the same. The encoded runs path must still equal "/api/jobs/..%2Fa%2Fb%3Fc/runs" and be posted exactly once. The unreachable case must still log job and trigger failures while the task keeps running. That confirms the move changed no behaviour.